When the recomposer clears the frame it holds back, only that frame's own rectangle becomes transparent. The next frame may show as transparent some pixels outside that rectangle that are coloured on screen now. The encoder then has no cheap way to show them, and it falls back to larger images or inexact output. It should also weigh making the held frame cover those pixels before it is cleared, and pick whichever way costs fewest bytes.

Today each option carries only a `Disposal`. `region_for` widens the changed area by `held_->rect` for Clear and Restore. `prepare_base` fills `held_->rect` with `kTransparent` for Clear. So the cleared area is always the held image's rectangle. If the target has non-colour pixels within `changed` that differ from `shown_` and lie outside that rectangle, Clear cannot reach them. I'll make the option's disposal a small struct named `Disposing`, holding the disposal, the rectangle it clears, and optionally the held image made again (a `MadeFrame`) to cover a wider rectangle. A new `disposings(changed)` will list keep, clear and restore in the order the goal already uses. It will add a wider Clear only when the bare pixels reach past the held rectangle and `make_frame` succeeds. `make_frame` needs a new `FrameGoal::cover` so that `find_needs` covers that rectangle even where nothing changed. `region_for` and `prepare_base` will take the struct. The cost becomes `std::int64_t` and includes the bytes of the held image made again.

Edge cases: with no held image there is just one default `Disposing`. The source-image fallback in `choose_and_write` must build `Disposing{}`. A test should pin that a held frame followed by a frame that goes transparent beyond it picks the widened Clear when that is cheaper, and that the output stays exact.